When an HTTP fetch fails, callers learn little about why. HttpGet writes only a terse "*ERR:..." line into the result, and HttpFetchPage returns just an open, read or session error code. The time-page readers that sit on top of HttpFetchPage keep their own result codes, so the user sees that a page could not be fetched but not which address failed or for what reason. Each thread should be able to ask, through HttpLastError, how its last fetch ended: which address, what kind of failure, and a readable explanation.

Today every failure path in this file ends in a return code or a formatted "*ERR" string. In HttpGet, Send calls Perform and, on any code other than CURLE_OK, throws request.Error(code). The catch block turns that into "*ERR:%ld:%s". The 401, redirect and bad-address paths log a trace line and throw through ThrowHttpGetException. FetchPageFromNetwork is thinner still: it returns kHttpPageOpenError, kHttpPageSessionError or kHttpPageReadError and discards the curl details. Nothing outlives the call that a later caller could read.

I will have both entry points keep a per-thread record through SetLastHttpError and ClearLastHttpError, which probably live with DescribeCurlError in net/HttpError.h. HttpGet and HttpFetchPage clear the record first, so a success leaves the cause at None. The most useful information is the curl handle's own detail, such as the host that failed to resolve or the address and port that refused the connection. Only the Transfer has that, so I will add a Describe method that builds the error from m_curl. It goes through Error(code) first, so the number and message match what HttpGet reports in its "*ERR" line. Error probably remaps some codes, for example when the call's deadline has passed. Recording the failure inside Send, before the throw, keeps that detail. Reconstructing it in the catch block would not work, because there I only have the CInternetError number and text. For that reason Send now takes the URL.

The catch block still records a failure, but only when nothing has been recorded yet. That covers a CInternetError thrown somewhere other than Send, mapping CURLE_FILESIZE_EXCEEDED to TooLarge and everything else to Other. A bad_alloc becomes Other with CURLE_OUT_OF_MEMORY in both functions.

The non-curl failures each get a precise cause, and the small NoteFailure helper builds those records. A URL that is not http:// becomes BadAddress with number 0. A 401 with no credentials hook, or a hook that declines, becomes Denied with 401. Each redirect problem becomes Redirect with the status as the number: a missing Location, an unparseable one, a non-http target, or a redirected request that answers something other than 200. When the redirected request itself fails or answers badly, the recorded address is next.ToString(), not the original URL, because that is the address that actually failed. A null url is stored as an empty string. When Transfer::Init fails in FetchPageFromNetwork, I record CURLE_FAILED_INIT.

HttpFetchPage can also be served by a page source installed through SetHttpPageSource, which tests use. Such a source may fail without recording anything. In that case I record a generic Other with "the page could not be fetched", so a caller never sees None after a failure. A source that does record its own cause keeps it. The public type and the HttpLastError declaration go into the header, along with its summary list. The date-time library's callers will read the record from there. SyncByOffset is a separate addition alongside this work and does not touch this file.

Tests should pin down several things. A success leaves cause None, including after an earlier failure on the same thread. A non-http address gives BadAddress. A refused or unresolvable host gives the matching cause with curl's number and a message naming the host. A 401 without credentials gives Denied and 401. Each redirect case gives Redirect with the status, and the target address when the redirected request fails. A body over the limit gives TooLarge. A failing page source that records nothing yields Other, while one that records its own cause keeps it.